In the restyle popup, the two size buttons both flip the marker size, as tapping the size area does. Pressing NORMAL SIZE on a normal slot makes it large, and pressing LARGE SIZE on a large one makes it normal. That is the opposite of what the labels promise. Each button should set its own size: NORMAL SIZE always gives a normal marker and LARGE SIZE always gives a large one, however often it is pressed. A tap on the size area as a whole should still flip the size. With no slot highlighted, neither button should change anything.

Right now `wireControls` binds `SizeChangeButton` to `toggleMarkerSize`, and `SizeChangeContainer`'s tap goes to the same function. `SizeChangeButton2` is probably bound to nothing. `toggleMarkerSize` returns early when `prevClick` is -1 or the slot is out of range. Otherwise it flips `SizeHold`, writes it into `paletteHold[slot].big`, and sets the alphas of the two buttons. So the label on a button has no bearing on what it does, and pressing "normal" on a normal slot turns it large.

My fix is to move the body of `toggleMarkerSize` into a helper, `setMarkerSize(int big)`, which keeps the same guards and alpha updates and assigns `SizeHold` from the argument. Then `toggleMarkerSize` calls it with the opposite of `SizeHold`, and two new handlers, `chooseNormalSize` and `chooseLargeSize`, call it with 0 and 1. `SizeChangeButton` goes to the normal handler, `SizeChangeButton2` to the large one, and the container's tap stays as a toggle. I could have made each button toggle only when the size differs, but one setter keeps the prevClick and slot checks in one place. Those checks are what protect the case where d4 is highlighted, so all three paths get them without copying.

In the restyle test harness, "size" now has to mean the container tap. It fires the container's first gesture recognizer, after asserting that one exists. I will add "normal" and "large" steps for the two buttons. Other tests that pressed `SizeChangeButton` expecting a flip need updating. The details popup test should fire the container's recognizer so that it still flips. The per-kind sphere test wants a big marker, so it should press `SizeChangeButton2`.

The table cases should pin down the following:
- Two container taps come back to the original size.
- LARGE SIZE makes a normal slot large, and pressing it twice leaves it large.
- NORMAL SIZE makes an existing large rule normal, starting from "sat 1703 1", where slot 5 ends as {2, 1703, 0}.
- NORMAL SIZE on a normal slot leaves it unchanged.
- Choosing large and then placing carries the large size into the new rule.
- With d4 highlighted after "sat 100 0", both buttons leave the palette untouched and the highlight stays on d4.